The test double for the shell app is built from the client configuration. Its embedded pages always use a hard-coded "ordavo-app" scheme. The real shell is moving to take its identity from shell-level settings: identifier, product name, version, embedded scheme, bridge scripts and so on. The fake should be built from those same settings, so tests exercise the settings path the real shell uses. Each test should also be able to vary them.

Today FakeApp takes a config::ClientConfig plus a data directory. FakeWindow builds embedded-page URLs by prefixing the address with a literal "ordavo-app://localhost/", while external content keeps its address as is. That ties the fake to the client config layer and a fixed scheme. Meanwhile the shell is taking ownership of its own types, such as the capability grant rows that config now only re-exports. So the fake should depend on shell::ShellSettings rather than on config. I'll have FakeApp take the data directory and a ShellSettings, stored as settings_. The window will read embedded_scheme through app_.settings() instead of a string literal.

To keep existing tests short, I'll provide a fake_shell_settings() helper with plausible values. Its scheme stays "ordavo-app", so current URL expectations hold. It injects the bridge into every page, lists the usual bridge scripts, and leaves the icon, certificate and trusted host empty. Every construction site of FakeApp will need updating to the new argument order. Tests should pin that an embedded window's URL follows a custom scheme, and that external addresses pass through untouched.